The loaded-beam portal worked example does not hold up. Its hand-worked end moments (22.5 and 11.25 kN·m) leave out the members' axial shortening, yet the section it uses is small enough that shortening moves those moments by about 0.06 kN·m. That is visible at two decimals, so the expected forces disagree with a frame solution that includes axial deformation. The displacement row also checks only a tiny vertical drop, while the corner rotation, the quantity the example is really about, rounds to zero. The example should agree with its hand numbers and show the corner rotation.

The PortalWithLoadedBeam entry gives all three members the same properties: 20000, then 100 (the section area, in cm²), then 10000. Its comment works the moments by moment distribution alone: the corner moment wL²/12 = 30 kN·m is shared 3/4 to the column, giving 22.5, and half of that, 11.25, is carried to the base. Axial stiffness is never part of that. With only 100 cm² of area, the shortening under 30 kN is large enough to shift the end moments by about 0.06 kN·m. So the expected member-force table, which reads exactly 22.50 and 11.25, does not match what a solver that includes axial deformation gives. The expected displacements show −0.01 vertically at the two corners (0.006 cm of shortening, rounded up) and 0.00 rotation, so the case checks a side effect and misses the main one.

I could redo the hand numbers with axial stiffness included, but that buries a clean textbook case under messy numbers. Instead I raise the area to 1 m² (10000), which moves the moments by only about 10⁻⁴ kN·m, and lower the third property from 10000 to 1000, so that the corner turns by 30 / (4EI/h + 2EI/L) = 0.01125 rad. Both corners then show a visible rotation, −0.01 at node 2 and +0.01 at node 3, equal and opposite as the symmetry requires. Their vertical movement drops to 0.00 and the frame still does not sway. The force rows stay as they are, since the distribution result depends only on stiffness ratios, which do not change.

I also rewrite the comment. It should give the rotation, explain why the section is 1 m² and what 100 cm² would cost, and say that the 8.4375 shear is the base thrust and the beam's compression, not something that "pushes the bases apart". The test that reads these examples should then confirm the rotations with their signs, zero sway, and the unchanged end moments at two decimals. I still need to check that the loader maps the property columns in the order I am assuming.